A numeric box remembers the exact value last written into it, so that reading it back does not lose precision to the rounded text. But that remembered value comes back no matter what unit the box is read in. If a box is written as a liquid flow and later read as a temperature, the caller gets the flow number instead of the typed text converted as a temperature. The remembered value should only be returned when the box is read in the unit it was written in.

Today FrmSelH2O::flReadBox asks ui::boxValue for the kept value. If one exists, it returns it unconditionally. Only when none is kept does it parse the text through flUm2SI with the requested unit. The kept value carries no record of the unit it was shown in. So a box written with a flow of 5 gallUS/h (about 18.9 l/h, shown as "5" in imperial) and then read as UM_TEMP yields 18.9 rather than 5 °F, which is -15 °C. The same happens for a value stored through ui::setBoxValue with no unit at all. Rounding-free round trips are the point of keeping the value, so I don't want to drop it. It just has to be tied to the unit it was displayed in. Any other read falls back to the text.

I'm routing the window's vShowBox through vSetTxtVal and its reads through flTxtVal, so every caller gets the same unit-aware rule. A non-mutating flPeekBox reads without rewriting the box. The test, run with build(1) so imperial units apply, pins four things:
- "5" is shown for the flow and the exact flow comes back under UM_LIQ_FLOW.
- The same text read under UM_TEMP gives -15.
- A unitless kept value is still read as text, so -15 again.
- Rewriting -15.01 as a temperature returns exactly -15.01 rather than the rounded display.